The shared source loader refuses every archive method, even when a user is choosing files, and it always turns off multi-select in the open dialog. The extraction page's old load button could hand archives and several chosen sources to the batch window. Moving the page onto the shared loader would lose that. The loader should hand them to the batch itself, with nothing listed or startable on the page. Several sources should take their outputs from one chosen folder. A method that takes one file should stay a plain load. Unattended runs should behave as they do now.

Right now `Loader::Run` returns 12 for any method whose `SourceForm` is `Archive`, before any dialog opens, and it sets `open_.multiSelect = false` for every method. The Qt `loadButton` in the extraction page does its own version of this. It returns 12 for methods 0 and 1 only when the batch is active, and otherwise it turns on multi-select for every method except 10. I want the page to build a `SourceLoad` and call `LoadSource`, so that logic has to move into the loader. If it doesn't, the GUI loses the ability to queue archives or several sources, and the GUI and run_job would go through different paths.

Inside the loader, the archive early-out only applies when `in_.unattended` is set, because a batch run has nobody to pick an archive. Multi-select comes from `ExtractionMethod(in_.method).severalFiles` rather than a hard-coded method number, so the method table decides. After the user has chosen, and only when the load is neither unattended nor a batch task, an archive goes to a new `ForBatch` step. More than one name in `open_.Files` does the same when `LoadsSeveralSources` allows it. For several sources I ask for an output folder through `fileDialogs->selectDirectory`, starting from `DefaultSaveDir` or ".". One output per source goes into that folder with the method's extension, the folder is remembered, and no save dialog opens. If there are no file dialogs or the user cancels, the result is 12.

`ForBatch` has to leave the page clean. That means an empty list, a disabled start button, a track table reset to `lastIndex` -1, and `selectedTracksOnly` set back to 0, because a selection made on an earlier load means nothing for batch tasks. The chosen names stay in `open.Files` and `save.Files` for the tasks to use. The window's build list shares the track table, so the request gets a `releaseScan` callback, and `ForBatch` probably calls it so the table is let go cleanly. The outcome carries `forBatch` so the caller knows to open the batch window rather than treat the load as startable.

The tests move from raw ints to the `Method` enum, using `Index()` where an int is still needed: the run_job command line, `IsSheetMethod`, and the harness. `ExpectSameLoadBothWays` reads the `SourceForm` from `ExtractionMethod` instead of listing method numbers, so whether a list appears, and whether the field shows the cue, follow from the table. `LoadImageForBuild` now takes a method index instead of a `DiscImageKind`. Passing a build-list method such as `MpegToCueBin` should return 12 and leave the list alone. The fixture tables in the shared source cases change to `Method` as well.

Edge cases to cover. An unattended archive is still 12, with no dialog shown. An unattended load with no held name is still 12. A cancelled open dialog leaves a loaded page untouched. `MpegToMpeg` with two names scripted keeps `multiSelect` false and loads as a single startable source, not a batch. A batch task's own load skips the hand-off entirely.

The new test loads a cue first, then picks two rars while `selectedTracksOnly` is set. It checks `forBatch`, that `multiSelect` is on, that only the first load's save was asked for, and that the files are kept. It also checks the empty list, the disabled start, `lastIndex` at -1, and the reset selection. For two cues under `CueBinToMpeg` and `CueBinToDat` it pins the outputs "/out/x.mpg"/"/out/y.mpg" and the .dat pair, `DefaultSaveDir` set to "/out", the field showing the first source, and no save dialog. A cancelled folder gives 12 and an empty `save.Files`. The old archive case in `CancelsArchivesAndHeldNames` changes to an unattended request and the test becomes `CancelsAndHeldNames`.